The convert pipeline tests only use hand-built inputs. Nothing confirms that the definitions shipped in the project's definitions folder actually convert the shipped valid sample CSVs for TEG203, TEG204 and TEG900. If one of them drifts, users learn about it first, not the test suite. We want a test that checks the real files end to end.

The existing ConvertPipeline tests drive RunConvert with temporary folders and synthetic definitions. They check outcome, error text, the documents produced and the files written, but never against the definitions and samples that ship with the project. I will add one test that loops over the three forms, using VS_SOURCE_DIR to find the definitions folder and each form's _valid.csv. The two non-certificate forms use type "385", and TEG900 is a certificate with type "001". This matches how the CheckPipeline test going in alongside it picks the type. A loop with SCOPED_TRACE is better than three separate tests because a failure still names the form, and there is less repetition.

For each case I pin down S_OK, an empty error and the expected document count: 3 for TEG203, 2 for TEG204 and 3 for TEG900. I reuse ExpectWrittenFiles with the "0" and "9" arguments the other tests use, so the written output is checked the same way. Each iteration gets a fresh TempDir so the runs cannot see each other's output. If a sample changes, its count here must be updated too.